The kit folder names for each FrontPage version ("fp98", "fp2000") are written out separately in the detection code and in the target-folder code. So are the English LCID and the profile subfolder paths. These copies can drift apart. Each value should be defined once and used everywhere.

Today DetectFrontPage keeps its own file-local kKitFP98 = "fp98" and passes it to FindKitItems when it checks that the FP98 kit is present. ResolveTargetFolders has its own kKitFP98 and kKitFP2000 for m_strKitVersionFolder. It also keeps a hard-coded "templates\\1033\\DWTs" and a separate kDefaultLcid = 1033. If someone renames a kit folder in one place and not the other, detection and installation look in different folders. I plan to move the kit folder names and the English LCID into a shared kit/kit_layout.h header that both files include. The profile paths will probably live there too, since ResolveTargetFolders still uses kProfilePages and the others after its local copies go away, and I need to confirm where they end up. The DWT path will be built from the LCID with FormatText, so the value 1033 sits in one place.

In this file the only change is the new include and kKitFolderFP98 in place of the local constant. Behaviour should not change. A test should check that the FP98 kit lookup still resolves to "fp98", and that the FP2002 and FP2003 hosts still map to the FP2000 folder. It should also check that the DWT directory still ends in templates\1033\DWTs.